The public names across the control library and its backends follow no single style. Delphi-style properties such as TabStop(), TabOrder(), FileName() and ModalResult() are capitalised, but the list of a parent's controls, a peer's widget, a backend's name and default font, the message-request fields and the Qt test hook are lower camel case. The backend's message-box hook is also named unlike its siblings runModal and runFileDialog. Programs and tests have to guess which spelling applies. I want one rule applied everywhere, including the headless backend, so that the API reads like the VCL it mirrors.

The code today has two spellings for the same kind of thing. TControl exposes TabStop() and TabOrder(), and TOpenDialog exposes FileName(), all capitalised like VCL properties. Next to them sit parent->controls(), peer->widget(), QtBackend::defaultFont() and Backend::name(). The MessageRequest struct has fields caption, text, icon, buttons and defaultAnswer, and its kind uses a nested MessageRequest::Box. The same mix shows up in the headless backend's unmet() and in the record fields answer, scripted and result, and in FileFilter's description and patterns. The rule I'm settling on is this: anything that reads as a property, field or event becomes PascalCase. Anything that performs an action keeps its verb in lower camel case, as click(), setModalResult(), createForm(), runModal() and processEvents() already do.

The message hook needs more than a capital letter. showMessage sits beside runModal and runFileDialog, and all three block until the user answers. Calling it runMessage makes the family consistent. It probably also avoids confusion with a VCL-style ShowMessage free function that programs call. In QtBackend the method keeps its current behaviour. It builds a QMessageBox with the caption, the text with Qt line breaks, plain-text format, the icon and one button per answer, and it marks the default button. It adds a lone OK button when no buttons were requested. If the box closes without a button, it returns the request's default answer.

I considered keeping the old names as forwarding aliases to ease migration. I decided against it. Two spellings for each member is the very inconsistency I'm removing, and the codebase is small enough to update in one pass. Moving everything to lower camel case would also be consistent, but it would fight the VCL naming that most properties already use and that users expect.

Because the backend methods are virtual, the base Backend declaration has to be renamed along with QtBackend and HeadlessBackend. The override keyword on both derived classes makes any mismatch a compile error instead of a silent new function. The onDialogShown test hook is a public member that tests assign, so those tests have to move to OnDialogShown. Both lambdas in QtBackend, the one for the message box and the one for the file dialog, must call the renamed member. TWinControl::controls() is used in the tab-order code here and in the headless text dump, and probably in more places that still need a look. TForm's default-button accessor, the modal-form records and the aggregate initialisers of MessageRecord and FileDialogRecord all follow the same rule. Replacing the nested kind values with a separate enum class means every comparison against MessageRequest::Box or Dialog must change too.

One edge case needs care. tabOrderChanged reads each sibling's widget twice, first to skip NoFocus peers and then to set StrongFocus or ClickFocus. It then chains QWidget::setTabOrder over the sorted stops. Those calls must all go through the renamed accessor without changing which peers are skipped.

Nothing in behaviour should move, so the existing tests mostly need to compile and pass again. Still, a test should pin down a few things. Headless runMessage should return the scripted answer when one is queued and the default answer otherwise. messageBoxRequest should map MB_YESNO with MB_DEFBUTTON2 to Yes/No with No as the default. Unmet() should still report modal forms that were never shown. On Qt, a message box closed without a button should return the default answer.